When Varolune cannot write its lock in the preferences folder, it warns and then runs. If the folder itself is missing, start-up already fails with its own alert, so the lock warning is a redundant second alert. Show it only when the folder exists.

Today, after a First claim, ClaimConfigFolder raises the "could not mark its preferences folder as in use" warning whenever LockWritten() is false. The cause of the failure does not matter. If PrefsFolder() is not a directory, the lock could never have been written, and start-up then fails with its own alert, so the user sees two alerts for one problem. I add a QFileInfo(PrefsFolder()).isDir() check to the condition, so the lock warning appears only when the folder is there and the lock file alone failed, as on a full disk. I prefer this to dropping the warning or moving it later, because on a shared home folder the warning still matters.

Platform::HandleEndSignals now passes the signal number to its callback, so the lambda in QuitOnEndSignals must take an int, even though it ignores it for now.

The test should make the lock impossible by putting a directory at the lock's name. It should then check for exactly one caution alert with that message, that the claim succeeds, and that the quit status is 0. The test needs to remove the directory afterwards.